Mono panning in Pan_c::splitMono is heavier than it needs to be in the per-block hot path. The loop keeps re-reading the pan position pointer from the object and pays loop overhead inside every control step. We want this routine to run faster on every block while producing exactly the same accumulated left and right output, including for buffers whose length is not a whole number of control steps.

Today splitMono walks the input in chunks of ControlStepFrames. For each chunk it reads positionArray through the member, maps the value to a clamped gain, and then runs a small inner SSE loop in steps of 4, adding in*a into first and in*b into second. Because first and second are plain float pointers, the compiler probably cannot prove that those stores leave the object alone, so positionArray may be reloaded from this on every control step. The existing comment already explains why gainFirst and gainSecond are copied into locals for the same reason. So I copy positionArray into a local const pointer as well. Then I replace the inner loop with a fixed body that handles two groups of 4 frames, i and i+4, through a small add4 lambda that does the load, multiply-add and store.

This unrolling is only correct if ControlStepFrames is exactly 8. I need to confirm that where the constant is defined, and a static_assert next to it would make the tie explicit. The partial tail, where n - i < ControlStepFrames, stays on the scalar loop, and the same a and b still fall out of the last step. A test should compare against a scalar reference. It should cover n as a multiple of the step, n with a remainder, nonzero starting contents in first and second (the output is accumulated), and positions outside [-1, 1] so the clamp is exercised.